glimmark-cli cannot yet move a project into or out of the log exchange format. Asking it to convert a .vlg project to a .log file, or a .log file back to a project, fails with "cannot convert". The export-pictures command only reports that it is not built yet. Scripts and tests need both to behave exactly like the program. Conversion should write the same exchange file that Export writes and read one back as Import does. export-pictures should write every picture with the file names that Export All Pictures uses.

Today `convert` handles only the project-to-project case. Any other pair of extensions falls through to "cannot convert .x to .y" and the usage status. `exportPictures` ignores its folder and stem arguments, prints "export-pictures is not built yet", and returns `kFileFailed`. The document code already has what is needed: `exchange::writeExchangeFile` and `exchange::readExchangeFile` on the exchange side, and `pictures::exportAllPictures` on the picture side. The CLI does not call any of them yet.

`writeExchangeFile` and `exportAllPictures` take a `LogList`, but `readProject` yields a flat vector of `LogValue`. So I need a small adapter that slices the entries into records of `kFieldsPerRecord` values each. If the entries do not fill the last record, that record is padded with empty values, as the program's Open does. That covers truncated files.

With the adapter, vlg→log becomes read, adapt, write, and a write failure is reported as "Cannot save <out>: …". For log→vlg, a read error is reported. A file with no data marker is also refused, because otherwise arbitrary text could be silently turned into an empty project. The resulting list then goes through the same `PropertyListFileStore::writeArray` that the identity case uses.

Export-pictures needs a `platform::PictureConverter` for pictures that are not stored as JPEG. The command code should stay free of Qt, so the converter is passed in as a pointer. `main` builds a `QtPictureConverter` and hands it over, and the header signature changes to match. On failure the command writes a single line giving the written count, the failed count and the first error. That keeps the one-line-per-failure contract described in the header.

The tests should pin down several things. The .log output must be byte-identical to `exchange::exchangeText` of the same golden log. Converting back and running `info` should show the records the import path reads, including the awkward characters: XML-ish markup, quotes, multibyte UTF-8 and an emoji. For pictures I want three records: one with a JPEG, one with no picture, and one whose id contains "../". Files should be named stem, index, id, in that order. The empty picture should be skipped. The "../" id must not escape the output folder, so the folder entry count should stay at two. `--stem` should change the prefix. A missing target folder should give status 1, report "2 failed", and produce exactly one line on stderr.